JPEG files can only be decoded at full size today. When a caller needs just a small copy, such as a thumbnail or a background tile, it must decode every pixel and then shrink the result, which is slow for large photos. I want a reduced JPEG decode that returns a picture close to, but not below, a requested longer side. It should also report the file's full dimensions, and it must fail cleanly on broken input.

Right now `decode` takes only the bytes. `decodeInto` reads the header, rejects sizes that `sizeAllowed` refuses, and decompresses at the stored size. libjpeg can already scale by n/8 during the IDCT through `scale_num` and `scale_denom`, which is much cheaper than decoding everything and downsampling afterwards. So I'll carry a requested longer side in `DecodeState` and set the scale after the header check. I'll choose the smallest n from 1 to 7 whose scaled longer side, rounded up as `(side*n+7)/8`, still reaches the request, and fall back to 8/8 when none does. Picking the smallest scale that reaches the target, rather than the nearest one, means the caller only ever shrinks the result and never enlarges it, unless the request exceeds the full size. The full width and height get recorded in the state before scaling and passed out only on success. In the codec table, `decode` stays full size by passing a longer side of 0. The public entry point clamps the request to at least 1 so that 0 or a negative value cannot mean full size, and it zeroes the outputs up front.

The test should use a 200×100 photo and pin the exact output sizes at several boundaries. It needs a request between two scales, one landing exactly on a scale, a request of 1 that gives 1/8 (25×13, so the odd height rounds up), one at full size, and one larger than the image. Every case should also report 200×100 as the full size. Finally, a file truncated to half its length must produce no picture.